Getting a JPEG's facts reads the file twice: once for the header, and once more to find the EXIF block for the creation and update times. When the header reader has already met the EXIF block before the frame, that second pass should not happen. The dates must come out the same.

Right now ReadPictureFacts makes a fresh TExifInfo for every JPEG and calls HasExif(path), then ReadExif, to get DateTimeOriginal and DateTime. ReadJpegHeader already reads the first APP1 segment that starts with "Exif\0" and parses it with ParseExifBlock. But it keeps only the orientation and drops the rest, so the facts path opens and walks the file a second time for data that was already in memory. My plan is to keep the whole parsed record on PictureHeader, along with a flag saying it was found. ReadPictureFacts then uses that record, and only falls back to HasExif/ReadExif when no EXIF block came before the frame.

I don't parse EXIF lazily in the facts code, because the header walk already stops at the frame marker. A block that comes after the frame is never reached there, and that is the only case that still needs the fallback. The header reader now sets the flag only when the segment has at least 6 bytes. That still needs a look against FindExifBlock, because a malformed segment now sets the flag without causing a re-read. A parse failure also leaves the dates empty rather than trying again. Tests should pin down three cases. A JPEG with EXIF before the frame gives the same dates as before. A JPEG with EXIF after the frame still gets its dates through the fallback. A JPEG with no EXIF gets empty dates.